In the fixed-channel decode run, the two retune branches hand weights back differently. The branch that picks from the last 32 rounds returns its choice in a register and moves the weights locally. The branch that also folds in the accumulated error sums writes the channel's weights from inside an out-of-line call. That keeps the step weights in memory and slows the hot loop. Both branches should deliver weights the same fast way, with decoded output unchanged.

In `decodeRunFixed`, when `pending[c] != start[c]`, the code calls `kernels.bestOf32` for an index, then calls `detail::moveWeight` and `detail::weigh` in place. The comment there says why: weights written by a kernel would reach the next step through memory, later. The other branch breaks that rule. `detail::retune` takes `w[c]` by pointer and moves and weighs inside itself. The pointer escapes into a call, so the compiler probably has to keep `w` in memory across the whole run, not just on that branch. I'll split the work so the out-of-line part only adds the errors into `v.errorSums`, picks the best with `bestOf`, clears the sums, and returns the index. The caller then picks one `best` from either source and does `moveWeight` and `weigh` once.

Clearing `v.errorSums` must stay inside the helper, or the next window would add on top of stale sums. `moveWeight` and `weigh` must run in the same order as before so results are bit-identical. I still need to check whether anything else calls `detail::retune`, and move any such caller over. A test should decode streams where the sum path is taken, meaning a retune where `pending[c]` equals `start[c]`, for every channel count, and compare the output exactly with the current decoder. A timing check should confirm the run doesn't get slower.